Each row read from a settings file keeps its location twice: once as ready-made Chinese text ("第 12 行第 7 列（…）") and once as a structured place for --json. Outcomes carry only the text, so a machine-readable report cannot say where a clash or unknown parameter sits. Outcomes should carry structured file places and format them to text only when they are shown.

Today `FileRow` holds `place` and `valuePlace` as preformatted u16strings next to `rowAt` and `valueAt`. The reader fills both pairs from the same line, column and path. `Outcome::where` and `otherWhere` are strings, so `RowDiffers` and `TakeValues` copy the text in and lose the structure. I am making `Outcome::where` and `otherWhere` `FilePlace` values and dropping the string fields from `FileRow`. The file-local `Place` helper moves out of the reader as a public `PlaceText(FilePlace)`. `OutcomeText` calls it, and so do the reader's own error paths. This is better than keeping both forms in sync, and better than parsing the text back for JSON.

In this file, `RowDiffers` takes `f.rowAt` for `where`. The two-values branch and the no-such-parameter branch take `valueAt`. The refusals already carry `row.valueAt`, so their second field doesn't change. An empty path must still leave out the parenthesised part, because the JSON-syntax error relies on that. The outcome-text test should build `where` and `otherWhere` as `FilePlace` values and check that the rendered wording is unchanged.